In the batched whole-job map, and when following the aircraft, every segment that can reach the view goes into the vertex arrays. That holds even when the fills of later segments completely cover it. On long jobs this sends a lot of geometry that changes no pixel. We want the frame to send less work to GL while looking exactly the same.

Today prepararMapaTrabalho, in lote mode, hands all of plano.segmentos to montarLote. In a batched frame those are only the segments that can reach the view. desenharPlano then draws that lot. When the plan is drawn without blending (not semiTransparente), a later segment's fill fully overwrites anything underneath it. So I can leave out of the arrays whatever is buried at the pixel centres of a frame sized larguraPainel × alturaPainel. I will record that size on TPlanoQuadro, together with a count of the segments left out, a working list `aparentes` and occlusion memory that is kept from frame to frame to avoid allocation. A flag that defaults to true lets the discarding be turned off.

There are two edge cases. The first is a semi-transparent plan: there, covered segments show through, so nothing can be discarded. The second is a draw whose viewport differs from the planned size, or that uses multisampling: then pixels are sampled elsewhere or more than once. For that case desenharPlano rebuilds the full batch from the segments before drawing. The benchmark's "enviados" counter must subtract the discarded count. A test should pin down that the rendered pixels are identical with discarding on and off, and that the full set is drawn on a mismatched viewport.